When a user starts Velmaro a second time while it is already running, both copies open the same preference store and each writes over what the other remembers. A second launch should instead bring the running player's window to the front and then exit. If the store cannot be opened because it is busy or unreadable, the player should stop with a clear error and leave the file untouched for the next start.

Right now main sets the numeric locale, takes the wake lock and builds MyApp. Nothing prevents a second process from starting, so two players can end up sharing one store and overwriting each other's keys. I want the single-instance claim to be the first thing that happens, before the store is ever opened. I'll key it on PreferenceStore::defaultPath(), because the thing being protected is that store. If the claim fails, the second process returns 0 right away, and the running instance gets a raiseRequested. On that signal I clear the minimized bit and call show, raise and activateWindow, so the window really comes to the front rather than just flashing in the taskbar.

Only after the claim succeeds do I construct the store on the stack and publish it with setInstance, before MyApp exists. Under the store's new rules, only a file SQLite finds is not a database or is corrupt gets moved aside; a busy or read-only file leaves isOpen false. In that case I log openError() through qCritical and return 1. I won't run without a store. A test should pin down that a second launch only raises the existing window, and that a busy store is left in place rather than renamed.